A session file can only make a blank document of a given size and then play, call or drive dialogs on it. It cannot load an image to work on, set the fill, or write the result out. The play command gains this through image options, but sessions do not. Session files should accept open, fill and save steps so a scripted session can edit a real picture and save it, and an unknown-step error should list these steps.

ReadStep turns a split line into a SessionStep. It recognises document, play, dialog and call, answers a stray "end" with its own message, and rejects anything else as "unknown step … (expected document, play, dialog or call)". The three new steps all have the same shape: the command plus exactly one word, kept in the new argument field. Rather than write three near-identical if blocks, I loop over a small table of (name, Kind) pairs and share the arity check. The only thing that differs is the error text: fill reports "takes one FILL" and open and save report "takes one FILE". I leave the existing branches alone and extend the unknown-step message to name open, fill and save.

The Kind enum and the argument field live in the header. The session runner dispatches the new kinds to ImageDocuments. Tests should check that each step parses with exactly one argument (including a quoted name with blanks), that zero or two arguments give the matching message, and that an unknown command gets the new expected list.